The early check for help and headless mode before the configuration loads only looks for exact literal arguments, so it can disagree with the real command-line parse. A headless run that the real parser accepts can still block on a message box, and help may be missed. Both early decisions should match what the real parse will decide.

Right now app_main calls early_flag for "--help" and "--headless" before the configuration loads. early_flag probably just scans argv for the exact string. Anything the real parser treats differently, such as another spelling or a value that happens to look like a flag, gives a different answer here. That mismatch matters most for headless: platform_set_headless is set from it before any fatal hook can show a message box. The fix is to run parse_command_line once early into a throwaway Settings and discard its message string. Then first.help and first.headless come from the same rules as the later parse, and the real parse still reports messages after the configuration. Inventing a second, smarter scanner would just drift again.

The edge case is a command line that does not parse. Help is checked before the parse result, so a set help flag still wins. Otherwise I fall back to early_flag for "--headless", so a headless run with a typo elsewhere still never waits on a dialog. I should check that parse_command_line has no side effects beyond the Settings and string it is given. Tests should cover help and headless in each accepted form, and a bad command line that includes the literal headless flag.